When the Recipe Name Change panel opens, the name box shows the recipe name followed by the trailing blanks that pad the index entry. A screen reader reads those blanks out. The box should hold the name alone, with no trailing padding.

Today mOChange_Click fills Text15 with the first ShownNameLength characters (40) of Combo2's text. That keeps the record number out. It does not remove the blanks that pad the name out to that width. The existing test expects "Pumpkin Bread" followed by 27 spaces. Those blanks are invisible on screen but audible to a screen reader. I will trim only the right-hand end of that 40-character slice, so any leading characters stay as the entry has them. Trimming both ends, or trimming before taking the slice, would change more than the padding.

I'll update the comment on ShownNameLength to say why the blanks go. The rename test should expect exactly "Pumpkin Bread", with a note that this is also what a screen reader reads. I still need to check where Text15's value is read back later in the rename flow. If anything compares it against the padded entry or re-pads it, that code has to cope with the trimmed name.